The program speaks five languages, but an author cannot choose between them from the program itself. It picks the language from the settings or the system, and nothing in the menus lets an author change that. I want a way under the View menu to see the available languages and switch among them. Each language should be listed under its own name, so an author can find theirs whatever language the program currently uses. The program should also say that the new choice applies from the next start.

Translation already provides ProgramLanguages, which lists the codes with English first. It also provides ChosenProgramLanguage, which reads the saved choice or falls back to the system or English, and ChooseProgramLanguage, which stores one. CreateMenus builds View but has no entry that reaches any of these. I'll add a submenu after a separator following Previous/Next View, in its own helper, CreateLanguageMenu. It puts one checkable action per language into an exclusive QActionGroup and checks the one that ChosenProgramLanguage returns. On trigger it stores the code and shows a status-bar message. Translators are installed at startup, so switching now would leave half the interface in the old language. That is why the message says the choice applies from the next start, and I won't try to retranslate live.

The labels must be native names, so I'm adding NativeLanguageName with a fixed table. Lookup falls back to the code itself if a language is added without a name. Because those labels are deliberately untranslated, the test that checks every widget's action texts for translation would flag them. I'll give the submenu an object name, LanguageMenu, and have that test skip a widget with that name. A test should pin that the menu lists every language once, under its native name, with exactly the current one checked. It should also pin that choosing an item stores that language.